The benchmark report compares the full read-back of alarmcfg through a device server against the same read-back on the simulator's own line, but it only ever measures ser2net, raw and with COM port control. Sredird is another RFC 2217 server that users put in front of the controller, and the report says nothing about how the read-back fares through it. The report should also measure the full read-back through sredird with COM port control, next to the two ser2net figures. Each row's label should name the server it was measured through, so the figures can be told apart.

Today addDeviceServers loops over the two schemes "tcp" and "rfc2217". Each pass starts a DeviceServer with its default settings, which means ser2net. It reads back through that server and labels the row "full read-back through ser2net, %1://". The device server helper now takes a Kind (Ser2net, PySerial, Sredird) as a third argument to start and has a static name(kind). So the helper can already start sredird, and the bench just doesn't ask it to. The schemes alone can't say which server to use, because sredird offers only the Telnet port and no raw port.

I'll replace the scheme list with a list of (scheme, kind) pairs: tcp with ser2net, rfc2217 with ser2net, and rfc2217 with sredird. Each pass calls server.start with "9600n81" and the kind. The label then puts in DeviceServer::name(kind) instead of the literal "ser2net". I'm leaving out PySerial even though the test matrix includes it. The port choice stays as it is: tcp takes rawPort and everything else takes telnetPort. For sredird, rawPort is 0, but sredird is only paired with rfc2217, so that is never used.

One catch: the lambda captures by reference, and structured bindings can't be captured implicitly before C++20. So I'll capture scheme and kind by value with init-captures. The failure path and allRan stay as they are, since a sredird that is missing or never listens still reports errorText and marks the run as failed. I'll update both comments to name the servers. The command-line test's data table probably already covers sredird through its server column, so the bench doesn't need a new test. What matters there is that the sredird row gets a label of its own and that a run leaves no strays behind, which the helper's process group kill handles.